When the Bluetooth module does not answer a step of a query or update, whether it stays silent, sends bytes that cannot be read as text, or never sends the closing "OK", the tool just halts and gives the operator no explanation. Settings the module refuses during an update are buried in the console log. The window should explain an unanswered step in a notice and close that notice once the situation resolves. The most likely cause is a wrong baud rate, so the notice should offer a way to find the right one and select it in the baud list. Refused settings should be listed under the panel's captions when the update ends.

Today the window builds the CommandEngine and hands it a mode watcher that only calls PaceWhileRunning. Nothing watches how long a step has gone unanswered, and nothing but the engine's handlers reacts when the port reports data or loses the device. All of that is left to the engine's own halting. The tests I'm writing expect a notice naming the command and saying "2 秒后" when nothing arrives. They also expect a notice about unreadable bytes, and one quoting the last line when "OK" never comes. Each notice should close on a late reply, a restart, an update, a hand-typed command, or a lost port. After an update with refusals they expect "模块拒绝了以下设置：" under the title "提示".

I'll keep this out of the engine. A StepWatch object judges unanswered steps and refused settings from the engine state, the port and the panel. A RateFinder tries rates when the operator asks. Both show things through a NoticeBox. Because they only read engine state, they work as followers: after every engine event they inspect the state and decide. So they must be connected after the handlers that drive the engine, or they would see stale state. That is why the wiring goes in its own method, called after the existing connects and before Form_Load. The mode watcher keeps PaceWhileRunning and then follows. Timer1's timeout, the port's commEvent and its deviceLost also follow. StepWatch needs time, and I'll pass it milliseconds from a QElapsedTimer started once. Passing time in makes the watch testable with a fake clock.

The finder reports the rate it is trying in Label4 the way the port search does, and sets Combo1's text when it finds a rate. The header gains the new members and the Notices() and Finder() accessors that the end-to-end tests use. Tests should pin down the exact notice texts, what closes each notice, the refusals listed by caption, that a clean update shows no notice, and that the finder selects the right rate.